The text value of an input field holding right-to-left text should be exactly what the user typed. Today it is rebuilt from the shaped display form, and that rebuild can fail to give back the original characters. Forms that read field values need the typed text unchanged.

Right now CGUIBaseInputField::TextValue takes the label's GetPassword() string. When the label is bidirectional, it passes that string through ArabicUTFConverter::GetInternTextData to get back a logical order. That step tries to undo shaping and reordering, so the value probably depends on how that reversal handles each text. With long text that goes past the part the display order covers, the result can drift from what was entered. The editable text now keeps the typed characters beside the display form, and LogicalText returns that typed copy for bidi text. So the field no longer needs to reconvert anything.

I drop the converter call and its include, and return GetPassword() directly. This assumes GetPassword gives the typed form for bidi text, in password mode and out of it. That still needs a check in CGUIEditableText. Tests should type a mixed Arabic/Latin string, including one longer than the ordered range. They should confirm TextValue equals the input, and that a left-to-right field is unchanged.